A new player's first settings should come from the maker's Default.ini in the game folder, and a player who already has a settings file should keep it. Nothing pins this down today. The name "Default.ini" is also written separately in the main form and in the options-dialog code. If the two ever differ, the start-up defaults and the dialog's default button would read different files.

TMainForm::FirstSettingsFile returns settingsPath_ if that file exists. Otherwise it joins gameFolder_ with its own kDefaultSettingsFile constant and uses that file if it exists. GameMenuOperations::ShowOptions builds the same path from a second constant, kDefaultSettings, and passes it to TOptionForm for the default button. Two spellings of one name can drift apart. I'll give TMainForm a single DefaultSettingsPath() accessor and have both places call it. I'll also drop both constants. Then start-up and the dialog always agree on which file holds the maker's defaults.

The test should cover both branches in one loop. Each case copies the demo game and writes Default.ini with Message Speed=12. It removes the demo's halcyra-gdi.ini and, in the second case, writes one with Speed=5. After a short headless run, engine settings.message.speed should be 12 with no player file and 5 when one exists. That shows the player file wins and the defaults are only a fallback. Running the form probably changes the working directory, so I'll save current_path first. I'll keep the form inside its own scope so it is destroyed before I restore the folder. That way a later case or test does not start in the wrong place.